The source files do not follow one consistent formatting style. Some class and namespace braces open on the same line and others on their own line, and some long declarations wrap at a narrower width than elsewhere. Reformat the code to match the project's formatter style so diffs stay clean and reviews focus on substance, with no change in behavior.

In this header, TMotorNFe opens its brace on the class line. The TOnTransmit alias wraps its std::function parameter list early, leaving a ragged continuation. Other files show the same pattern: some namespaces are opened inline, and some signatures like EnviarPorFacade wrap well before the apparent column limit while other lines run past it. The cause is probably that formatting was done by hand, or with differing settings, rather than by one formatter configuration applied to every file. So the fix is to run the formatter across the tree with the agreed rules (brace on its own line after class and namespace, a wider column limit) and not patch spots by hand.

The change is whitespace only. The alias's parameter types and order stay the same, and so do its semantics, including the comment saying a non-zero internal code fails the call. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check in CI could keep the style from drifting again.